Many tests rely on calling the shipped program-folder lookup directly so that the program folder gets seeded with the shipped templates and death-message files. That seeding is a side effect the tests should not depend on implicitly. Tests that need a seeded program folder should get one explicitly, in a single shared place.

Right now the test in this file sets KORVALO_HOME to a "seeded" subfolder that does not exist yet and calls shared::ProgramFolder(). The comment says such a folder is seeded with the shipped templates. The same call appears across the suite, in fixtures, helpers, the fuzzer's LLVMFuzzerInitialize and the database tests. Each of them uses the production lookup as a way to seed the folder. I want one test-support entry point, testsupport::SeededProgramFolder() in support/SeededFolder.h, that promises a seeded folder and returns its path. That way the tests say what they need, and the production function's seeding can change later without breaking them.

I swap every call site together, not just this file, so no test is left relying on the old side effect. Here the KORVALO_HOME setenv stays before the call, so the helper probably still reads that variable and seeds the not-yet-existing folder. That needs checking when I write the helper. The existing TheWholeSite… test, which checks that the shipped templates link only their own files, should still pass. It shows the seeded folder really contains the shipped templates.